Other code needs to ask whether a single folder holds one of the recognised source lists. Today that check only exists buried inside the upward search in findProjectRoot. It should be available on its own, declared in the header, with findProjectRoot behaving exactly as before.

Today findProjectRoot walks upward from the normalised directory. At each folder it first opens a directory_iterator as a readability probe, and it stops if that fails. It then loops over kSourceListNames and calls resolveSourceName with the folder as both the name's directory and the base. A non-empty result means that folder is the root. That inner loop is the whole question of whether a folder holds a source list, and it has no name that other callers can reach. I am pulling it out into holdsSourceList, which takes a folder string and uses std::ranges::any_of over kSourceListNames, so the search reads as a single call.

Returning a bool fits the need. Returning the resolved path would tie callers to resolveSourceName's result. The readability probe stays in findProjectRoot and does not move into the helper. That keeps the rule that the search stops below an unreadable folder, and it leaves holdsSourceList a plain yes-or-no.

The header needs the declaration with a short comment. Tests should pin down a folder with each list name and one with none. They should also confirm that findProjectRoot still returns the nearest folder with a list and falls back to the starting directory otherwise.